Text recovered from orphaned rows is always decoded one fixed way. The file's own layout and its code page, both learned when the format is checked, are ignored. So a database that stores text another way, or uses a non-default code page, yields wrong characters. That happens for recovered text cells and memo fields alike. The orphan-row splitter also reads rows without reference to the layout. Orphaned rows should be split and their text decoded the same way the database itself defines them, so recovered text matches what the file holds.

Today `RenderValue` sends a text-classified value to `DecodeText(page, from, out, length)`. That path runs through `AppendStoredText` into a single Jet text routine, with nothing about which database the bytes came from. Memo values go through `DecodeMemo`, which calls the same helper. `DecodeOrphanRow` splits the row with `ReadRowStructure(page, start, end, hasVar, row)`, which takes no layout either. It then reads `row.values` as a vector of offset pairs. The cause is that the text decoding choice belongs to the database, yet nothing carries it down to these calls.

I am giving `MdbFile` a decoder that is rebuilt whenever `UseLayout` or `UseFormat` runs. It is built from the layout's text storage and the format's code page, and it is reached through `db.Text()`. `DecodeText` then takes that decoder as its first argument, and `AppendStoredText` goes away. Passing a code page and storage kind to every call site would also work, but it repeats the lookup everywhere. Building the decoder once keeps the call sites short. `Open` has to reset the format through `UseFormat` so the decoder resets too.

For the row split I switch to `ReadOrphanRow` with `db.Layout()` and options `{RowStructure::kMaxColumns, varColumnCount > 0, true}`. Its row exposes `FixedEnd()`, `VariableCount()` and `Variable(i)` instead of public fields, so the loop and the return value use those. The return value stays the variable count plus one. Columns past the variable count still get "NULL".

Tests should cover several cases. A non-Latin code page should round-trip through both an orphan text cell and an inline memo. An empty value or the "#TEXT" marker should still give "NULL". The hex dump of the fixed part should be unchanged.